With thousands of rows, the sales, products, payments, debts and stock views are slow to show. Loading a large file stalls the window while every cell is filled. The views should appear promptly, and the scenario tests that read these tables or sort them by a column header must keep working.

Today each of the five tables (TableVentes, TableProduits, TableEncaissements, TableDettes, TableStock) is a QTableWidget. The fill function clears it, sets headers and row count, then builds an item for every cell, right-aligning numbers and making the total rows bold. With thousands of rows that is thousands of item allocations per refresh, and sizing columns to their contents would also scan every row. I want a QTableView over a small read-only model that holds the Sheet and produces each text, alignment and bold font only when the cell is drawn. A model reset replaces the per-cell loop. Row heights stay fixed, and column widths are measured from a limited sample of rows.

The header has to switch from QTableWidget to QTableView declarations. The scenario runner must read cells and headers through model() and headerData() instead of item(). Tests should check cell text, the bold total rows, and that clicking a header sorts by the matching column.